In the drawing view, only the arrow, box select, screenshot and ink tools respond to the mouse. The point, line, face and circle tools and custom tools do nothing when clicked. The right button is ignored, and a double click counts as two single clicks. Undo and redo, animation play/stop, the action buttons, rotation and arrow keys, and the view-option toggles (grid, snap, three-view, locks, trackball, borders, preferences) are not handled by the view. Users need all of these working in the view to build and present figures.

The view class today handles the left button through OnLButtonDown, OnMouseMove and OnLButtonUp, switching on g_mouseTool. Only the arrow/selection paths, box select (8) and ink (9) have cases. Tools 2 to 5 and the custom tool 6 fall into the default branch and do nothing. mousePressEvent forwards only the left button. mouseDoubleClickEvent just calls mousePressEvent again, and its comment says this holds until the view has double-click commands of its own. The constructor routes file-save and print-screen commands, but nothing for tools, undo or animation. The cause is simple: the handlers these features need have not been declared or implemented on the view.

The class is already large, so I am declaring the new handlers in the header but putting their bodies in separate sources grouped by concern. Tool commands and the double click go together, undo routing and the colour message go together, animation and view options go together, and the drawing-tool mechanics get their own source. I keep the MFC-style names (OnArrowTool, OnUpdateToolButton, OnToggleGrid, OnEditUndo and so on) because the constructor's OnCommandId/OnUpdateId/OnCommandRange/OnMessageId tables bind to exactly that shape. That means wiring each one is a single line. I could give each tool its own Qt handler class, but that would skip the existing g_mouseTool switch. Extending the switch keeps left-button dispatch in one place. Qt-level overrides (event, keyPressEvent, DrawToolOverlays) are still needed for keys and for drawing the rubber band and hover marks.

State for a drawing in progress goes on the view. m_toolPointIds holds the ids of the first three points. m_polyVertexCount and m_polyVertices hold further face vertices, with x, y, z plus plane coordinates s, t, capped at kMaxPolyVertices of 32. m_planePoints already holds the coordinates. The hard edge case is a figure whose points are gone: a page switch, an undo or a deletion can remove them mid-drawing. So I record both m_drawingPage and m_drawingPageId, because the page pointer alone may dangle or be reused. CheckDrawingState compares against these and also against the current tool's reachable stages before any drawing step. PrepareNewPoints must refuse up front when the ids or vertex room run out, so that nothing is half-built.

Undo needs care with the custom tool. While tool 6 is running, its finished applications must first be closed into one step named "使用工具：" plus the tool name, and then that step is undone. Outside tool 6, undo resets m_toolStage and the face vertices first. Redo is disabled while a custom tool runs. Timer ticks can re-enter through a render or a dialog, so m_inTimer guards them. ResetToolState, which every tool button runs first, closes a running tool and stops the timer.

Other things must change too. The constructor needs the new routes. mousePressEvent must send the right button to OnRButtonDown. A left double click must go to OnLButtonDblClk, while other buttons' double clicks stay plain presses. Mouse move must call UpdateToolCursor and route hover moves (no right or middle button held) to DrawingMove or CustomToolMove. I also need forward declarations for CCmd, CGCell and CGVertex, and a free HxInstallViewContextMenus so the context menus have an owner widget.

Tests should check the following. A point, line, face and circle each come out as one undo step. A face is finished with the right button, and the 33rd vertex is handled without overflowing. Undo during a custom tool removes exactly that tool's step. Redo stays disabled under tool 6. Switching pages mid-drawing drops the stale figure rather than using dead point ids. A left double click no longer acts as two presses.